A single misread shot wrecks the speed or energy histogram. A garbled line can give a value like 1e300, and the histogram then stretches its bins over the whole range from the real shots to that reading. All the genuine shots fall into one bin and the chart shows nothing useful, or the statistics overflow outright. Readings that lie far from the rest should be left out of the bins, and their number should still be reported below and above the shown range. When the values are so far apart that no figure can be computed, the chart should say so.

Right now BinValues copies the values and calls Summarize on the copy, which rejects an empty or non-finite input before the sort. It then sorts, lays out bins across the whole extreme spread, aligns them to the reading step when the bins are narrow enough, and counts every value. Mean, deviation and bins all come from every value, so one absurd reading sets the bin width for everything. A far value like that also drags the mean and deviation to nonsense, and with them the normal curve that ExpectedCount draws.

The fix is to split the sorted values into a bulk and the far values on each side, and bin only the bulk. I judge "far" from the quartiles, not from the mean and deviation, because one 1e300 reading owns the mean and deviation but barely moves the quartiles. I take Tukey's fences a third wider, at four interquartile spreads beyond each quartile. A normal sample of 8 values then crosses a fence about once in sixty rather than once in twenty, and a sample of 50 about once in six thousand, while a misreading still lies far beyond it. Below 8 values the quartiles are too unsteady to trust, so everything stays. I measure the reach from the larger of the spread and ReadingStep, so that readings rounded to a coarse grid with a spread of one step do not throw out honest neighbours. lower_bound and upper_bound on the sorted values keep values that sit exactly on a fence in the bulk.

Several edge cases need care. If the quartiles coincide, any value more than four reading steps away would count as far, so I mark none. If the spread is not finite, which can happen when quartiles of huge values overflow, I also keep everything and leave the decision to the later checks. Since Summarize now sees only the bulk, BinValues has to throw its own EStatisticsError on an empty input and call RequireFiniteSpeeds on every value, far ones included. Least and Most have to be read before the sorted vector is moved into the split, so that the view can show the whole range.

I move the old body into BinSorted, which works on the bulk. The histogram also needs to carry Least, Most, Below, Above and the Step it aligned to, which the header still has to provide. Summarize now checks that its mean, spread and deviation are finite. Values too far apart for a deviation to be a number therefore throw from BinSorted, and the chart panel catches EStatisticsError and shows "The histogram cannot show these values: they are too far apart" as its title. The dictionary needs the texts "Below %s %s: %s shots" and "Above %s %s: %s shots" for the counts outside the bins, and those counts still need wiring into the view. I should check that the view drawing those labels reads Below and Above, and that Total, which sums only the bins, is what the normal curve should scale by. It should be, because the mean and deviation now describe the bulk too.

One consequence I accept is that the mean and deviation shown on the histogram are those of the bulk, not of the whole series. That is the right fit for the curve, but it may differ from the series summary elsewhere.

Tests should pin down several things. A series of at least 8 ordinary speeds plus one value like 1e300 should bin the ordinary ones sensibly, with Above equal to one and Most equal to the huge value. A mirror case should do the same for Below. Fewer than 8 values should lose nothing. Identical quartiles should keep an odd value. Empty input and non-finite input should throw. Finite values whose spread overflows should throw EStatisticsError rather than produce bins.